When the broker floods the market-data queue, the full lane now drops events blindly. It can lose the latest quote or specification of a subscribed symbol that then goes quiet, while keeping data for symbols nobody subscribed. The queue should discard unused market data first and never lose a subscribed symbol's latest event. It should also not stall the broker while the main thread waits on it.

Today CreateBrokerProxy builds a TZADEventQueue sink and hands it straight to CreatePluginObject. The queue has no idea which symbols the controller holds. Once the lane reaches kLaneQuota it counts and drops anything it cannot merge, so a one-off spec or the last tick of a quiet symbol is gone. Every controller call into the broker is also unmarked, so the broker's threads can wait for room in the queue while the main thread waits for the broker. I'll let the queue ask "is this subscribed?" on the broker's threads. The gate it asks through can't read SymbolMap under RealTimeLock, or I risk that same wait. So I add a small shared gate with a shared_mutex. AddSubscription and RemoveSubscription take it exclusively when they change SymbolMap. The main thread keeps reading the map under RealTimeLock alone.

The queue may outlive the form, so the gate is held by shared_ptr. Its Form is set here before the sink is used and cleared in the destructor. I'll also wrap the proxy with MarkedBrokerProxy so the controller's calls are marked. Tests should pin down that a full lane keeps a subscribed symbol's spec and last quote over the bound. They should also check that an unsubscribed symbol's price is dropped at once, depth is dropped for want of room, and other events still go first.